The fuzz seed corpus for line import only starts from the program's own export and a few damaged versions of it: CRLF endings, edited fields, a cut-off text. Users who edit the export in a spreadsheet send back something different: another separator, text cells in quotes, no last separator, a header row, every cell quoted. Users also paste the same line twice by mistake. The fuzzer rarely builds such inputs by mutation. The corpus should start from realistic spreadsheet saves and a duplicated line, so that the table-reading and refusal paths get exercised.

Today importSeeds takes the exported sample league text and writes seeds for the plain export, a CRLF copy, a copy with odd field values and a truncated half. Every one of them keeps the export's ":"-separated, unquoted shape. The table path (lineOfRow, lineShapeFault's checks on row width and quoted values) and the newer handling of a quoted or trimmed abbreviation cell in markedAsItself therefore get no seed that looks like what a spreadsheet writes.

I'll build the new seeds from the export itself rather than hand-writing tables. That keeps the values real and lets them follow any change to the export format. For each of ",", ":" and tab, I take every line and drop its trailing ":" (substr up to end - 1). I wrap the text before the first colon in quotes, replace every ":" with the separator, and end the line with "\r\n". Only the colon variant gets a header row of "team" and the numbers 1 to 48. That row probably exercises how a header is told apart from data in the export's own separator. A fourth seed puts every cell in quotes with ";" between them. The character before each newline is the last colon, and it becomes a closing quote only. Quoting the first cell by splitting at the first colon assumes the abbreviation holds no ":". If one does, the quote splits it, and that is still a useful input. std::replace needs <algorithm>.

The last seed repeats the sixth line directly after itself. The reader should refuse it, because every line below is then one team off. The lambda walks five newlines and assumes the export has at least six lines ending in "\n". The sample league's export should easily have that many. What the fuzz run should pin down is that none of these inputs crash or trip the readers' assertions. Whether each one is accepted or refused is for the import tests to decide.